Parameterized tests such as FactorOrder currently show up in the test list as bare indices like Orders/FactorOrder.DeletingAVariableLeavesTheReducedMatrix/0. Which order failed is then not obvious. Each case's name should carry its parameter value, for example the order, so a failure can be read straight from the name.

Today the FactorOrder suite is instantiated with the values 1, 2, 3 and 7 and no name generator, so gtest numbers the cases 0 to 3. Index 3 stands for order 7, and anyone filtering or reading a failure has to map the index back to the value by hand. The same problem shows up across the test suites. A shared helper in tests/case_names.h, PrintedCaseName, is being used elsewhere to build names from a prefix plus the printed value. So here I include that header and pass test::PrintedCaseName{"Order"}, which matches the naming in the AR order tests, instead of writing a local lambda for each suite.

The values are small positive ints, so the printed names should be valid gtest identifiers. That is probably worth checking in the helper for negative values, which the AR suite passes. A test run should confirm that the four cases list with distinct, order-bearing names and that gtest accepts them without complaining about invalid characters or duplicates.